Finding isotherm heights is slow at large point counts. The code evaluates the temperature at every scan depth down to the basal depth before it looks for any isotherm, yet the usual closure temperatures sit near the top of the column. The search should do only the work it needs and give the same heights. The point-count ceiling should also be cut to a value whose run time is bearable, and too-large counts refused.

Right now isothermHeights fills two vectors of scanIntervals + 1 entries up front, depths and values, calling column.temperature at each one from top to base. Then, for each target temperature, it scans downward and stops at the first sign change, or at an exact zero, and refines that bracket with TOMS 748. So the temperature at every depth below the deepest isotherm found is computed and never used. The usual closure temperatures probably lie in the upper quarter of the column, so most of those calls are wasted. I want sampling to be lazy: a small lambda, sample(i), that extends depths and values from the top down only until index i exists and then returns values[i]. The scan uses sample(i) and sample(i + 1) instead of indexing directly. Samples stay cached and shared across targets, and each comes from the same depth formula as before, including base at the last index. A target that is never bracketed still samples the whole column, as it does today.

I considered sorting the targets, or bisecting over the whole column, but lazy filling keeps the results exactly the same with almost no change to the code. depths[i] is read only after sample(i) has run, so it always exists. Separately, I am lowering maxPointCount from 1000000 to 100000, since run time is some seconds per 10 000 points. The test should check that -n 100001 is refused and names -n.